A transfer today can only be cut off for stalling or for an oversized body. A server that trickles bytes just fast enough to avoid the stall rule can hold a request open indefinitely. Callers need a way to cap a whole transfer's wall-clock time, redirects included, and to see that as a distinct failure.

Right now TransferPlan carries a body limit, and the transfer code enforces only the stall window and that limit. A peer that sends a steady trickle never trips the stall check, so nothing bounds the total duration. I want a time limit on the plan, expressed as a duration where zero means no limit. That keeps it consistent with bodyLimit, and callers such as the request entry point can pass it straight through. I also want a TooSlow value in TransferFailure, so that tests can tell it apart from Stalled and Broken.

The deadline must cover the whole transfer, including redirects, so I fix an absolute end time once when the transfer starts rather than once per hop. Checking only in the progress callback would let a slow connect run past the deadline. So each hop also hands libcurl the remaining time as its own timeout, clamped to at least 1 ms so it never means "no timeout". The failure mapping has to treat reaching the deadline as TooSlow even when libcurl's timer fires first. Tests should pin down a trickling server failing with TooSlow while fast transfers and zero limits are unaffected.